When the space key is held at start-up to pick a port by hand, the serial port component opens every port and runs a modal selection dialog itself. Ports should be opened only on the line's thread, and the dialog should live apart from the port component.

Today TJTComPort::Pick does everything at once. It lists ports with GetValidSerialPorts and opens each one with error boxes off. It collects the ports that open and the ones where PermissionDenied reports that the user is refused. It warns about the refused ones through Dialogs() and then runs TformPickPort with exec(). That mixes widgets into the port component and does port I/O on whatever thread calls it. It also needs the QPointer alive checks and the FPickPortDlg pointer. The app is moving to opening and probing ports only on the line's thread and sending results back to the window thread, so the probing and the dialog have to come apart.

I'll keep only the probing in the component, in a method that returns the full list, the openable ports, the refused ports and the current number. It mirrors the old loop, with a Close added: save FShowErrors, try each port, then Close, restore FShowErrors and restore FPortNumber. Pick, FPickPortDlg and the widget forward declarations go away. The dialog gets a way to fill its list and a signal when it finishes. The app composes the permission message and the message for a picked port that fails. A test should check that the port ends closed, that the number and ShowErrors are unchanged, and that the openable and refused ports are kept apart in list order.